The macro sender and the capture rules take a board family as a bare int from the site record's BBSType, and their comments refer to "board type 0/1/2". Call sites and tests are hard to read and easy to get wrong. Pass the board family as a named kind (Maple, Firebird, Smth, Other) so each rule states which boards it applies to.

Today PlanMacro takes `int bbsType`. On "^M" or "^m" it sends CR and, when the type is 1 or 2, follows it with a 300 ms pause. The capture header does the same kind of thing: it defines a lone kMapleBoard = 0 constant and compares IsArticleList, JudgePage and LastPageFirstRow against raw numbers. These magic numbers are the problem. A board kind enum, TBoardKind in the site record header, probably already names these families. Using it in these signatures is cleaner than adding more int constants next to kMapleBoard. It also rules out arbitrary ints at compile time.

Behaviour must not change. The pause still follows CR only on Firebird and Smth. Maple and Other get the bare CR. The macro header now includes the site record header for the enum. I still need to check that BBSType maps to the same kinds at each caller. The capture and archive tables switch to enum values. A macro test should pin the 300 ms step after CR on Firebird and Smth and its absence on Maple and Other.